Reading a property list from data hands the bytes straight to libplist. Its parsers and plist_free recurse, so a deeply nested document can exhaust the stack before our depth limit ever applies. Such documents should be refused with an error before libplist parses them.

Today `Read` copies the CFData into a string, checks for the "bplist00" prefix to choose binary or XML, and then calls libplist with the C locale in place. `kMaximumDepth` (512) is enforced only later, on the tree libplist builds, when we convert it. By then libplist has already recursed through the whole document while parsing, and it recurses again in `plist_free`. A hostile or simply very deep input can therefore blow the stack in code we don't control, and limiting depth after the parse is too late.

The fix is to measure nesting on the raw bytes, before libplist sees them, using the same limit. That check needs to understand both formats, so I'll keep it in its own unit and call it with the bytes, the `binary` flag, `kMaximumDepth` and `why`, returning nullptr on failure so it matches the other error paths in `Read`. The comment on the constant should say it now covers documents as well as trees. Tests should cover an XML and a binary document just under the limit, which still parse, and just over it, which are refused with an error message and never reach libplist. The binary case should include shared or cyclic object references, which probably must still terminate.